A frame can hold only one straight action line of each of the eight kinds. Drawing a second line of a kind silently replaces the first, and a line cannot bend, so routes that curve around players cannot be shown. I want a frame to hold several lines of each kind, each able to pass through bend points, up to a sensible limit per frame and per line. Those lines must behave like today's lines everywhere else: moving, flipping and mirroring a frame, copying and blanking it, and undo noticing when they change.</reasoning_effort>

Today each frame keeps one line per kind in four parallel arrays, ActionSX, ActionSY, ActionEX and ActionEY, with kActionCount entries. hasActionLine(k) reports the line as present when both its start and its end have an x that rounds above 0. Its comment says outright that a frame holds one line of each type and that drawing line k again replaces it. There is nowhere to store a second line of a kind, and nowhere to store bend points.

I don't want to replace those arrays. MoveFrame, CopyFrame, Blank_Frame, coordinates() and sameFrame all work on them directly, and reading and writing plays probably does too. So the first line of each kind stays in the standard items, and everything beyond that goes into one ordered vector, ActionPaths, on the frame. A slot 0 entry holds only the bends of the kind's first line, and its start and end go unused. Entries for slots 1 and up are further lines with their own start, end and bends. A frame of straight lines, one of each kind, keeps the vector empty, so old frames compare, copy and move exactly as before. I also considered fixed arrays sized for kMaxLinesInFrame lines with kMaxBends bends each. That would make every frame far larger, and frames are copied into undo splices whose size framesBytes counts. A vector costs only its own small size in the frame when it is unused.

On top of this I add an API that hides the split: actionLines, actionLineCount, actionLine(LineId), addActionLine, setActionLine, removeActionLine and clearActionKind. LineId orders by kind and then slot. ActionPaths stays sorted by that order, slots within a kind have no gaps, and a slot 0 entry exists only when it has at least one bend. Private helpers pathOf and insertionPoint keep that bookkeeping in one place. Removing a first line has to promote the next line: its start and end move into the standard items, its bends become the slot 0 bends, and the later slots each move up by one. addActionLine refuses a kind outside 0..7, a frame that already holds kMaxLinesInFrame lines, or more than kMaxBends bends, and changes nothing when it refuses. setActionLine likewise fails on a line that is not on the surface.

MoveFrame must carry the new points along. The bends of a first line move exactly when that line's start is on the surface. A further line is tested at its own start, in the same way the first line is. The int16 fit check has to cover these points before anything moves, so a transform either moves everything or fails without changing anything. CopyFrame copies the vector. Blank_Frame clears it. sameFrame compares paths bit for bit, as it does for the float arrays. framesBytes adds the vector's capacity and each bends vector's capacity. Saving and loading plays, and the drawing code, still need a look, because they probably assume one line per kind.

The comment on hasActionLine narrows to "the first action line of kind k" and drops the remark about replacement, since drawing no longer has to replace.

Tests should check the following. Adding lines fills slots 1, 2 and onward, in order. Removing slot 0 promotes the next line correctly, points and bends included, and renumbers the rest. The limits reject requests and leave the frame unchanged. MoveFrame moves bends and further lines, skips those whose start is off the surface, and refuses when a bend would overflow int16. CopyFrame followed by sameFrame matches bit for bit, and a difference in a single bend makes sameFrame report a change. Blank_Frame empties the vector. A straight-line frame keeps ActionPaths empty throughout.